The SIA 262 shear routine reads its inputs from the design object by bare numeric position: slot 11 of the result slots for the safety factor, and result record 3 for the ultimate moments. It also writes its own result block as `erg[0]`…`erg[25]`. Nothing in that code says what each number means. The SIA layout also differs from the DIN 1045-1/EC2 layout that shares the same block. This makes the routine hard to check, and a later reader of the results could easily pick the wrong slot. Every slot should be named, with the behaviour unchanged.

At the start of SchubSIA262 I take `ruR` from `bem.m_slots[11]`. I take the resisting moment from `bem.m_erg[3]`, combining My and Mz with `std::hypot` and dividing by 1000. At the end I fill seventeen entries of `erg`: positions 0 through 15 plus position 25. Those entries hold the torsion flag, taucd, z (written three times, at 2, 6 and 25), the shear stirrups, VEd and vrd scaled by 1000, the required web width in cm, fyd, ak scaled by 1e4, uk, the torsion stirrups, the torsion shear force, vrd again, the required wall thickness and cot. The header already carries a SchubSlot enum for the DIN/EC2 layout, but it says SIA writes "a layout of its own" without describing it.

I won't reuse the SchubSlot names. The meanings don't line up: slot 1 is cot in DIN/EC2 but taucd in SIA, and slot 15 is VEd in one and cot in the other. Sharing names would be misleading, so I give SIA a separate SiaSchubSlot enum, one enumerator per position written today. The third z copy sits where the other codes keep z, so I tie it to kSlotZ instead of a second literal 25. That keeps the two layouts consistent at the one place they are meant to agree. On the input side, the design object gets a BemSlot enum for m_slots and a BemMode enum whose values double as m_erg indices. That lets me write kBemSlotGamma and kBemUltimate in place of 11 and 3. The writer of m_slots and the new record accessors should use the same names, and any code that still reads these positions by number probably deserves a look later.

This is a pure renaming, so every enumerator has to equal the literal it replaces. Any test should pin that: results of a SIA 262 section with and without torsion, including the `ruR > 1.0` path for kv, must match the current output slot for slot. A static check that kSiaSlotZ3 equals 25 and kBemSlotGamma equals 11 would catch drift cheaply.